Every transformation walk calls TransformNode at every node in the tree, even when the transformation can only act on a few operations, such as a grep query made only of operation names. That wastes time on large trees. Untraced walks should skip nodes where the answer can only be 'A', and their results, messages and stop codes must stay the same.

Right now the walker calls SearchTransform at each node it visits, and that call reaches TransformNode. A transformation like a grep on "STMT_MOVE OR STMT_IF" answers 'A' at nearly every node, so most calls do nothing. I'm adding a virtual on the base transformation class that returns a bitset<2048> of operations, defaulting to null so current transformations keep their behaviour. ApplyAll will honour it only when the walk isn't traced (DovTransformDebugLevel == 0) and the transformation doesn't modify the tree, because tracing and the modify/chain checks require visiting every node. Relying on the transformation to declare its operations is simpler than having the walker infer applicability.

The path push and pop and the slot bookkeeping still have to happen at every node, so the path above each asked node and the restart handling stay correct. Tests need to check that only the named operations are visited. Modifying or traced walks must still visit every node. A stop code at a leaf has to end the walk with the same code. For grep, a query of names alone must produce the same messages as the fully evaluated equivalent, and a query with other terms must report null.